Several tools walk an archive's file blocks on their own: qpack, the package group check and the seed writer. Each wording for damage and for an entry whose data runs past the end is slightly different. The entry-name and damage texts now live in a qpack-only listing header. The archive library should own the walk and its wording so every tool reports the same faults the same way.

Today the listing header in tools declares ShownEntryName and DamagedBlockText. ShownEntryName gives a Unix entry's path with backslashes turned into "/" in UTF-8, or ShownName for any other entry. DamagedBlockText says "main header" when block_start equals kMarkerSize and "block" otherwise. Other callers carry their own copies: the package walker builds "a block at offset N is damaged" and "its data runs past the end of the inner archive" by hand. The seed writer loops over ReadArchiveStart and ReadFileBlock itself. The shared block walk lives under tools/qpack, so code outside qpack cannot use it.

I want the walk to live in archive/block_walk.h, with ShownEntryName and the fault text there. ListedEntryName keeps the ls-style mode prefix but calls archive::ShownEntryName, and its comment points readers to the new home. I delete both declarations here rather than forward them, so there is only one place to edit. Callers need updating: extraction's FailureReason returns empty for kRunsPast because the walk's text already names the entry. The package walker stops before visiting an entry that runs past the end. Tests should pin the main-header wording at offset kMarkerSize and the runs-past text naming the entry.